The updater's result lists only names. A file reported as updated may still have a problem. Its old permissions may not have been restored, so a replaced program that loses its execute bit will no longer start. Or its entry may never have been cleared from the work list, or the list's count may not have been written. These failures are ignored today. The report should count a file as updated only when all of its writes took effect. Each failure should name the file and say why, so users know what went wrong and what the next run will retry.

Right now `installFile` returns a bool. It refuses a directory target, copies the file, and then calls `QFile::setPermissions` on a replaced file without checking the result. `ApplyUpdateList` fills `updated` and `failed` with bare names. Clearing the entry and writing the count come from the common queue helpers. Those writes can fail, but nothing ties a failed write back to the file's status. So a file can land in `updated` even though its entry is still listed or its permissions are wrong. `ResolveUpdaterFolders` also duplicates the folder logic that the common code now probably offers as `ResolveUpdateFolders`, so I'll delegate to that and shorten the comment.

I'll make `installFile` return an optional reason. Failures become strings of the form "name - why", using the same UiText wording the tests expect. To let tests fail these writes on purpose, I'll put the three writes (clear entry, write count, set permissions) in an `ApplyWrites` struct of std::functions. Each defaults to the real call and is passed as a defaulted third argument. That beats a global hook or a mock ini file, because only this function needs it and callers stay unchanged.

There are three edge cases. If restoring permissions fails, the entry stays listed and its Temp file is kept, so the next run retries. If clearing the entry fails, the entry is also still listed, so the file is reported with "작업 목록을 기록하지 못했습니다.". If the count write fails, nothing in the run can count as updated, because the list state is unknown. Since the "updated" line was already shown for each copy, a final line has to take that back. The header comments for `ApplyResult` and `ApplyUpdateList` need to state these rules. The tests should check the reason text for the existing failures. For each broken write, they should check that `updated` is empty and `failed` holds the one reason. In the first two cases they should also check that the entry, the count and the Temp file are still there; in the count case, that the last listener line matches the failure.